The view/grid interface of the timetable engine still exports a group of entry points that nothing in the application calls any more. Among them are the lesson cell building code, default absence reasons, the room report hint, the check for a lesson in another room, and several placement, grid fit and hour mask checks. Only their own tests keep them alive. They should go, so the interface lists only what is used and readers stop maintaining dead paths.

The header declares or_lesson_cell_code, or_default_absence_reasons, or_room_report_hint, or_lesson_in_other_room, or_count_common_room_lessons, or_keep_placement, or_set_support_class, or_check_lessons_fit_grid, or_apply_grid_support_classes, or_commit_placement, or_apply_reception_slots, or_try_teacher_hour_mask and or_check_shared_lessons_fit_grid next to the grid functions that are still in use. Before I drop any of them I want a project-wide search to confirm that no caller outside the tests remains. Deleting a declaration whose definition still has a user would only show up at link or compile time. I also delete each definition along with its declaration, so I don't leave orphan bodies behind. I keep or_fill_week_grid, or_next_lesson_text_at_slot, the standby key and count functions, or_set_lesson_room and the class iteration helpers, because they still have users.

Removing the bodies frees helpers that only they used. The file-local language() served only the room hint, and the substitution_services include was there only for the absence reasons, so both go. I clear out other leftovers of the same kind too: kClassSumOrder with or_class_penalty, and parpro_set_command, whose callers the same search should confirm are gone. The tests that exercised the removed calls go with them. That covers the board move test, the hour mask test, the absence reason and room hint test, and the or_lesson_in_other_room assertions. The room settings test keeps pinning that or_set_lesson_room reaches both the save line and the grid cell's room and room_override, and that an unknown room name changes nothing.